When a chip cannot be opened, the user learns nothing useful. A device this user has no permission to open turns up in the device list with no serial, so opening it by serial just fails with a bare error. An FT_Open that fails gives only a status code. The reason the backend actually ran into, such as a lack of USB permissions, is thrown away. Users should see that reason, in words, in the error text when opening fails, so they can fix their setup instead of guessing.

Right now the Driver builds its thread-local snapshot_ from every backend's list() and then calls Backend::open(entry, port) when FT_Open runs. Neither call has a way to hand back an explanation. The libftdi backend can tell when it fails to read a chip's strings, which is what happens when permissions are missing, and it can tell why ftdi_usb_open_dev fails. That knowledge goes no further than the backend, so CVT5Link::Open has only "FT_Open failed" or a poll miss to report.

I'll add a problem field to DeviceEntry and a `why` out-parameter to Backend::open. The Driver gathers the reasons into a thread_local problem_ string, next to snapshot_. While listing, I rebuild it from every entry that has a problem and join them with "; ". In open(), I clear it first and then pass it to the backend. Keeping it per-thread matches how snapshot_ already behaves, and it matches D2XX's model of "the last call on this thread". A free function, lastProblem(), exposes it, so the link layer doesn't need the Driver type. I chose a string side channel over new FT_STATUS codes because D2XX status values are fixed and callers depend on them.

Edge cases: open() clears problem_ before the index check, so a stale list message can't be mistaken for an open failure. When Poll finds nothing, the link should use the listing problem only if no error text is already set. On an FT_Open failure, the reason gets appended to the formatted error. Every backend override has to change: LocalBus, DaemonBackend and the test RecordingBackend just accept or forward the string. Tests should check three things. A backend that fills `why` makes it show up in lastProblem() after a failed open. Entries with problems are joined after listing. A successful open leaves it empty.